The bubble shooter works out where its board picture sits, meaning the left and top corner plus the width and height from the element's position, scale and base size, in two separate places. Those copies can drift apart, and then the grid measurement and the edge checks would disagree about the board's bounds. I want a single definition of the board's rectangle that both places use, with no change in behaviour.

Right now boardEdges and measureField each compute the same thing. Width is sx times baseWidth, height is sy times baseHeight, and left and top are the element's x and y less half the width and half the height. boardEdges then adds width and height to get right and bottom. measureField keeps left, top, width and height and checks them with std::isfinite before it uses them together with the cell size from the first template. Because the math is duplicated, a fix to one copy, such as a change in how the pivot or scale is read, would silently miss the other. I'll add a private static helper, boardRectOf, that takes a SceneElement and returns a small struct with left, top, width and height. The struct is declared in the class header. I'm keeping width and height in it rather than right and bottom because measureField needs those directly, and boardEdges can derive right and bottom cheaply. measureField can then unpack the result with a structured binding.

The helper is a pure function of the element, so making it static and passing a reference keeps the null check where it already is. boardEdges still returns false when there's no table element. measureField's finiteness check and its non-positive-cell guard stay as they are. A test should pin down that for a board with known x, y, sx, sy and base size, boardEdges gives the same left, top, right and bottom as before. It should also check that measureField still rejects a board with non-finite coordinates or a zero-sized template.